When the default browser or mail program cannot be started, the home page, CSS specification, feedback, preview-in-browser and About-box links currently fail silently. The user should get an error message that names the address and says whether the browser or the mail program failed.

Right now every caller invokes TShell::OpenUrl and ignores the bool it returns. TSystemShell passes that straight through from QDesktopServices::openUrl, so a false result vanishes and nothing tells the user. A StartProgram failure in PreviewInBrowser, by contrast, is already checked. Rather than put a check and a message at each call site, I want one free helper beside TShell that calls OpenUrl and throws a TError when it returns false. The message comes from FormatMessage with the URL as UTF-8. A URL starting with "mailto:", matched case-insensitively, names the mail program; anything else names the default browser. Throwing probably lets the existing command handling show the error wherever menu actions already run.

The callers change with it: the home page, CSS1, CSS2, report, preview and IE-fallback paths. The About dialog's link click is not a menu command, so the dialog takes a TPrompts and wraps the call in RunCommand. A test should use a fake shell whose URLs fail. It should check the reported text for the home page, the mailto report and the About link.